Loading the module registers every contract module with the SOAP registries right away. That is a sixth of orbex-report's start-up, and orbex-report never uses the contracts. The registrations should happen only once something first asks for the invocable or remotable-type registry. They must keep their order and be undone cleanly on unload.

Today InvRegistry() just hands back a function-local static, and RunLoadSteps runs all fifteen steps into it eagerly. The contract registrations can't simply be dropped from load, because any caller may reach for the registry at any time. So the accessor itself has to settle the queue first. I move the static into detail::UnsettledInvRegistry(). That gives the deferred runner a way to reach the registry without re-entering RunDeferredRegistrations and recursing. InvRegistry() becomes a wrapper that runs the queued registrations first and then returns the registry. RemTypeRegistry gets the same shape.

The mapping-table step still runs eagerly; only the contract steps are queued. Unload must cancel the queued ticket if it never ran, and unregister otherwise. A test should pin down the following:
- no contracts are registered before the first accessor call;
- they appear in load order after that call;
- a load followed by an unload with no access leaves the registries untouched.

I still need to check that RunDeferredRegistrations guards against re-entry while the queue is running.